The text field's caret is always drawn in system blue, and nothing can change that. The account edit screens (name, phone, password) want a black caret to match their look. Fields need a settable caret colour, and tests need to check it.

Right now TextField::draw fills the two-point caret rectangle with a hard-coded source of 0, 122/255, 1. No field can choose its caret colour. I plan to add a tint member on TextField that defaults to rgb255(0, 122, 255), so fields that never set it look the same as before. The draw code will use that member through cairo_set_source_rgba, which also respects alpha. The setter calls setNeedsDisplay so the change shows right away. The update cells then set black; the password cell gets this, and the name and phone cells probably need the same line.

To test this without touching cairo in every test, I'm adding pixelsNear to the test helpers. It renders the view, walks every pixel of the image surface, and counts the ones within colorNear's default tolerance. The tests should pin down a few things. Blue is drawn by default. A red tint produces a caret with no blue left. No caret is drawn after editing ends. Each account screen draws black and no system blue.